At start the main screen only writes its version and info labels. It never connects the database, so the program comes up with no working database behind it. The info line also claims "Тип базы:sqlite" whatever is actually configured. The start sequence should connect the database first, through the connection screen, and then sign in to the cloud. It should stop when the computer's clock is behind the back-office date, then open the workplace session and load the point configuration. The splash should report each step, and the info line should show the real base type.

Today run_start_sequence sets the version label and fills m_info with a hard-coded "Тип базы:sqlite", then returns true. Nothing touches TDM_BASE. So the database is never located or connected, the workplace session is never created, and the point configuration is never loaded. The only way the start can fail is if the rest of the program happens to notice. I want the start sequence itself to return false whenever a step the program cannot run without fails.

The order matters. First I set the location from start.program_dir and start.db_file_name, then connect. By default the connection runs through TFM_CONNECT::connectForm, but I make the step replaceable with a std::function so tests can skip the dialog. The cloud sign-in is also a pluggable step. It is optional, so it passes when nothing is plugged in. Next comes check_clock, fed with the stored program_date and last_order_save_date options, the clock's now and the prompts, so a machine set behind the back office is refused. Only after these steps does the splash hide. The splash is optional too, so set_splash_text guards against null.

After that I call get_IDAP_WPID, create the workplace session and load the point config. A brand-new database has no point yet, so the load fails and it has to wait for the first synchronisation. In that case I don't start the watchdog. When the load succeeds I call tmr_check_connTimer to run one round and start it. The info label then reads base.base_type() rather than a literal.

Tests should cover several cases. A fresh start should create both the database file and the log file and show "Тип базы:sqlite". The splash should read the cloud text while that step runs. A new database should log the configuration error and leave the watchdog off. A program_date an hour ahead should make a later start fail with the clock prompt. A prepared point should start the session and the watchdog. The existing test also needs base_type set in its settings.